Two things go wrong when a build ends. Options edited while it ran are missing from the page, yet the window treats the map as up to date and offers Preview. And a build of the base folder alone, with no subfolders, still replaces an output name the user typed. A map edited during its build should count as out of date, and a typed name should stay.

Today `BuildFinished` always ends in `SetButtons(2)` with focus on Preview. The page, though, was made from the settings as they stood at `cmdBuildMap_Click`. I will record the edit in `changedDuringBuild_`, clear it when a build starts, and have `BuildFinished` go back to `SetButtons(1)` with focus on Build when it is set. The flag is set wherever edits already mark the map out of date while a build runs, and that spot still needs a look. Before the build starts I also call `RemovePreview`, so the browser is not left with a preview copy of a page that is about to be replaced.

`ReturnToBaseFolder` always calls `ChangeFolder(buildBase_)`. That probably ends in `SetForNewMap`, which resets an unlocked output name. This is right only when the build walked subfolders and moved the folder display. I record that in `buildWalks_` when the build starts, not when it ends, because the checkbox can change during the build. When the build did not walk subfolders, I only reset `txtDir` to `Dir1->path()`. Tests should pin down three things. An edit during a build leaves the map unbuilt, and a later Build picks up the edit. With subfolders off, "mine.html" is kept and saved into the base folder, even when the working directory is elsewhere. With subfolders on, the name follows the base folder.